The benchmark and test helpers still reach into the link contexts with Qt mutex lockers, and they trigger receive handling by calling the main window's UI slot directly. The link plumbing is moving out of the window, with its locks becoming standard mutexes. These helpers need to keep compiling against that and drive received data through the link layer, as the application itself does.

Right now ClearQueue takes a QMutex and locks it with QMutexLocker. ReceiveRate pushes lines into TcpLinkContext.recvQueue under recvLock and then calls window.SLT_UnifyUpdateRecv() to get the pages to consume them. The context locks are probably becoming std::mutex as the link layer is reworked, so ClearQueue has to take a std::mutex and lock it with a std::lock_guard, and the file needs <mutex>. The QueuedToSend helpers elsewhere need the same change. I'm keeping the guard scoped so that the pop loop stays under the lock, as it is today.

For the receive notification, I don't want to call a window slot directly. I'll route it through the window's link controller: linkController()->reportLinesAvailable(LinkKind::Tcp). That way the benchmark goes through the same dispatch path the constructor now sets up with wireLink(). This probably needs link_controller.h included, and it should be checked that the window exposes linkController(). The processEvents loop that waits until handled reaches target is unchanged. So the benchmark still depends on the controller's notification leading to the lines being handled. Otherwise the loop never ends, and that is the thing to watch when running it.